The screen 3D pass and the menu 3D pass each hand off to the following 2D pass with the same hand-written sequence of state resets. The two copies can drift apart, and the 2D pass would then see different states depending on which pass came before it. They should share one hand-off so both always leave identical states.

Today endScreenScene and endMenu3dPass each close the 3D pass the same way, after the device check. Both call dxEndBlend, then dxSetConstantColor with 0xFFFFFFFFu, then dxForgetEngineState. Only the first copy carries the comment explaining why. The 2D pass reads a plain white constant, at half strength under the stippled fall-back. If someone adjusts one copy, for example by adding a state reset, the other silently keeps the old behaviour.

I will move the three calls into a small helper in an anonymous namespace, so it stays file-local and adds nothing to the interface. The explanatory comment moves with it, and both end functions call it. The ordering stays as it is: the hand-off still runs after the device check and before the scene ownership handling, meaning endScene in one function and the gMenuSceneOwned transfer in the other. Behaviour should not change at all. A test or manual check should confirm that blending is off and the constant colour is white after either pass ends.